The fuzz checks for the batch CSV reader and the stand file still use the old way of reporting failure. There, next() and open() return a plain bool, and the caller has to ask the object afterwards for an error string. A refused row is marked by a non-empty text. The reader and the stand file now report success, end of input or failure through the project's common result type, and a refusal is now an optional value. The fuzz harness has to follow that API so that it keeps building and keeps checking the same properties.

Today readAll loops while reader.next(fields) is true and then takes reader.error() as the error. checkStandFile treats a false file.open(in) as failure and reads the message from file.error(). It also asserts that error() is empty after a successful open and again after the loop. A refused stand shows up as a non-empty stand.refusal string. None of that matches the reworked API. open() now gives a Result<> that carries its message, next() gives a Result<bool> (an error, or whether a record was read), and the refusal is optional. The other callers, such as the benchmark, are moving to the same form.

I keep the Result<bool> in a variable outside the loop and loop while it is both ok and true. That way, after the loop, I can still tell a clean end from a failure and read its message(). readAll stores an empty string on a clean end, as before. In checkStandFile, a failed open should still carry a non-empty message. The separate check that nothing is wrong right after open no longer has a counterpart, because an ok Result has no message, so I drop it. The final check becomes read.ok(). For refusals I check presence and then well-formed UTF-8 of the value. This probably means an empty refusal text now counts as a refusal, which is more exact than before.

The properties that matter are unchanged. Row numbers rise with each record, records are non-empty, a failed open explains itself, the stand loop ends without error, and count matches standCount(). Any input that makes next() fail partway through must still end the loop, with the message kept, and never loop forever.